Several of the Scicos "pro" block generators each spell out the same construction by hand. The dead zone generator builds its single-or-sampled shape itself. The dynamic saturation generator wires its lo/u/up ports, block and output one statement at a time. The trigger event generators keep their own kind table and registration loop. Other generators probably repeat similar shapes. Each copy has to get the creation order right, because that order fixes the block tags. I want these shapes shared, so each generator states only what is its own. The generated code must stay exactly as it is today.

Today each generator assembles its super block inline. Dead zone reads the sample time, fills a `sampled_shape` with the name "dz", a body lambda, and a listing that puts the clock before the block and the output last, then calls `single_or_sampled`. Dynamic saturation creates up, u, lo, out and the "satur" block in separate statements, builds four directed links and lists out, lo, up, u, satur, links. The trigger event generators hold a `kind_row` array that pairs each `trigger_kind` with its fake block type. They index it for the registry key and loop over it to register initializers. The comment in the saturation code says the statement order fixes the tags. That is the fragile part: anyone copying this pattern into another generator has to preserve the order by hand.

I'll add shared helpers to the pro utilities, next to `single_or_sampled` and `names_parameter`. `sampled_basic_block` takes a plain function pointer with the signature (block, activation, info). Dead zone's basic-block function already has that shape, so dead zone can pass its own function directly. A `clock_listed_first` flag reproduces dead zone's listing. The lambda captures `info` by reference, which is fine because `single_or_sampled` runs before the call returns. `source_super_block` makes out, then the source, then the clock only when a period is given. With no period it emits just the directed link. `implicit_element_super_block` makes out1, out2 and in before the element, as its header comment states, and takes the element's out1 connection end as a parameter.

For the limits shape I considered fixing one creation order. That would change the tags of any generator that creates its pieces in a different order, so instead the caller passes the creation order as a list of `limits_piece`. Each piece is built into a slot indexed by its enum value, and the listing order out, lo, up, u, block stays fixed. Saturation passes Up, U, Lo, Out, Block, which matches its current statement order. If a caller leaves a piece out, that slot stays an empty `instructions` and is still listed. If a caller names a piece twice, it is simply rebuilt. I won't guard against either case, but callers should pass each of the five pieces exactly once.

For the triggers, a `trigger_keys` array indexed by `static_cast<std::size_t>(k)` replaces the row struct. This only works if the array entries run in the enum's order: Rising, Falling, Either, Function_call. The registration loop lists those four kinds explicitly and captures `k` and the `genr` pointer by value. I also add `constant` for a single parameter spec and have `constants` reuse it. It copies `entry.second`, because elements of an initializer list are const.

The header needs `<array>`, the typedefs and the declarations. The trigger module drops its own `<array>` include and its table. Dead zone no longer needs its `U` alias. Other generators that hand-build implicit-element or source super blocks are probably meant to move onto these helpers too, and each one needs its order checked as it switches over.

A test should confirm that the generated code for dead zone, dynamic saturation and all four trigger kinds is identical before and after the switch, including block tags and listing order. It should cover dead zone both with and without a sample time, and a source both with and without a period.